The collector writes names and addresses from a listing page straight into its stderr messages and run log. A page whose names hold CR, LF, TAB, ESC, DEL or C1 characters can then break a message across lines, make one look like a line the tool wrote, or send escape sequences to the terminal. Every such character should be shown escaped, with one message per line, and good files should still be collected. A run killed outright while a body is in transfer should leave no half file behind, and the next run should clear any stale temporary file and finish normally.

The end-to-end suite drives the collector as a real process and checks its stderr, exit code, saved folder and the run log, which it checks with verifyHeader and logMessages. Nothing in it yet uses a listing whose names or folder addresses carry control characters. Nothing in it kills a run while a body is in transfer, either. Escaping is taking shape in the lower layers. EscapeControlCharacters is used by progressLine, the window's list shows escapes, and RunLog refuses anything at its path that is not a run log. Those tests cover each layer on its own, but not the messages the user actually reads.

The first test publishes a site with one good file, ok.log, plus entries that only exist in the listing. The first name is an HTML-encoded CR LF followed by a fake "kestrune-collect: forged.log". The second name holds a TAB, a DEL and U+009B followed by "31m". The third is a sub-folder whose address percent-encodes CR LF and an ESC [2J. I expect exit code 1, because those entries fail or are skipped. I also expect ok.log to match the published bytes, so a bad entry does not stop the rest of the run. The byte check on stderr is strict. Every byte must be at least 0x20 and not 0x7f, except '\n'. A 0xC2 byte must not be followed by anything in 0x80 to 0x9F, which rules out UTF-8-encoded C1 characters. Every line must start with "kestrune-collect: ", so no forged line can begin mid-message.

Beyond the absence of raw control bytes, the test pins down the exact form of each message. The messages must begin "a\r\nkestrune-collect: forged.log: " and "b\t\x7f\u009b31m.log: ", written as literal backslash escapes. The sub-folder line must read exactly "not collected, sub-folders: s\r\nforged\x1b[2J/". So the decoded address is escaped the same way as a name. These forms are the same as in the progress unit test: \r, \n and \t by name, \xNN for other C0 characters and DEL, \uNNNN for C1. I reuse that one function rather than stripping or replacing the characters. Stripping would hide what the page actually said, while escaping keeps the message readable. For the run log I call verifyHeader, so every line after the header must still be a time-stamped event.

The second test covers a different risk. If the collector is SIGKILLed by the system running out of memory or by a reboot, its cleanup code never runs. The body therefore has to live somewhere that leaves no file behind, probably an unnamed temporary file. Where the file system needs a name, the fallback is a hidden ".kestrune-….part" file that the next run removes. This file system needs no name, so I plant ".kestrune-00000000deadbeef.part" by hand to stand in for that leftover.

I publish a 3 MiB killed.log and a small.log, and start the collector with --jobs 1. I wait up to 30 s until filesWrittenPast reports more than 256 KiB written, then send SIGKILL and expect CrashExit. strayFiles must then report nothing. That probably means the killed run had already cleared the first planted file when it started. I plant the file again and run once more. This run must exit 0, and verifyFolder must find exactly the site's files.

The helpers startCollect, filesWrittenPast, strayFiles, writeFile and readFile still need a look. Some of them may not exist yet. Waiting on bytes actually written, rather than on a fixed sleep, keeps the kill timed inside the transfer. The new tests also need signal.h for ::kill in this file.